The heading bug can be opened and adjusted, but its value never reaches the screen: nothing draws the popup, and other parts of the nav display cannot ask whether it is open or was changed. A stored bug setting outside 0–359, such as a negative or very large number, also gives a broken readout. The popup should show the bug as a zero-padded three-digit heading, and any stored value should come up as a proper heading.

Right now `hdg_bug_init` casts `cfg_get(CFG_HDG_BUG)` straight to float. `hdg_bug_open` and `hdg_bug_close` only toggle `modes.hdg_bug_popup_open`, and nothing in this file turns that flag into pixels. The setting is not range-checked where it is written, so a negative or huge value passes through untouched. That would print as something like "00-5", and the smoothing steps would loop. I could clamp at every write site, but normalising once on load covers any value already stored, whatever wrote it. C++ `%` keeps the sign of the dividend, so I take `% 360` and add 360 when the result is negative. That maps -5 to 355, 360 to 0 and 725 to 5.

For drawing I add a helper that takes a title and a float. It truncates the value to int, pads with '0' below 100 and again below 10, appends the digits with `append_int` into an 8-byte buffer, and puts the title and text in magenta on the banner with both arrows set. Taking a title rather than hard-coding "HDG BUG" lets another heading popup, probably the DG adjust one, reuse it. The padding assumes a non-negative value, which is one more reason for the wrap. Small `hdg_bug_is_open` and `hdg_bug_was_adjusted` accessors let the nav page and compact heading code query state without reaching into `modes`. Tests should pin down init with -5, 360 and 725. They should check that the popup text reads "005", "045" and "359", and that nothing is drawn while the popup is closed.